The game's window assumes it always gets exactly the size it asks for. When a window manager hands it a different size, the picture does not fit the window and clicks miss their controls. A window larger than the display hangs off the screen. In full screen, the information window loses some of its thin box borders. The picture should always fit the window's real size, keeping its proportions with bars where needed, and clicks should land where things appear. An oversized window should be shrunk onto the display, noted once in the log. Full screen should keep every border line.

Today `openWindow` picks a client size from the display's usable bounds and the window frame. It falls back to a 32-pixel title bar allowance when the frame is unknown or reported as zero. It then sets that size and centres the window, and after that trusts the window to be that size. Full screen works through SDL's logical size. The existing F11 test records `SDL_RenderGetLogicalSize`, expecting 0x0 when windowed and 800x600 in full screen, so SDL does the scaling and maps the mouse. There is a canvas texture, but only for a front window larger than the chosen size.

This breaks whenever the output is not the size I asked for. A window manager can resize or clamp the window, or the requested window can be larger than the display. In those cases nothing rescales the picture or the mouse coordinates. In full screen, SDL's logical scaling of the information window probably drops single-pixel rows and columns, which is how the right-hand borders of its boxes disappear.

So I want one rule for every case. The front window's picture is drawn at its own size. It is then placed into whatever output the renderer really has, scaled with proportions kept and centred with bars, and clicks are mapped back through the same rectangle. That means a `pictureRect` computed from `SDL_GetRendererOutputSize` rather than SDL's logical size. The canvas becomes the general path whenever output and front window differ, with SDL's own scaling only as a fallback where render targets are unsupported. Keeping logical size and patching each case separately would leave the click mapping and the drawing free to disagree again.

Placement moves out of `openWindow` into a `placeWindow` that can run again. The frame is unknown until the window is shown, so `frame()` keeps the title-bar allowance until then. Once the window shows, the real frame arrives through window events and may differ from the one used at the last placement, so I re-centre. The same applies when the window manager hands the window back from full screen. The size is capped at the layout chosen for the display, and a larger front window is shrunk as a whole. The thin sides and bottom of the frame may run off the display so the picture is not blurred by a pixel or two of frame. I also add a smallest layout of 640x480, since texts stop fitting below it. A smaller display shows that layout shrunk. Shrinking, size and placement surprises are each logged once, through flags, so the log does not fill on every event.

The F11 test changes to check the renderer output size. On the dummy display that is 800x600 when windowed and 1024x768 in full screen, which is what the picture now follows. The click still reaches the button.

I add three tests. In the first, the window is resized to 600x300 after opening. The screenshot should be 600x300, with black bars at the sides and the picture at half size starting 100 pixels in. A click at the half-scaled button position must still register. In the second, a 1600x1200 window must end up at 0,0 and 1024x768 on the dummy display, with a click scaled by 64 percent landing. Exactly one line must go to stderr. The third is a `frmLumo2012` subclass that presses F11 from a timer and records its three boxes. In the full-screen screenshot, every sampled row along each box's right edge must have a dark pixel within two pixels of the scaled edge.